When a console crashes or is killed while an attendant is signed in, that attendant's session stays open in the database, and nothing ever closes it. On the next start it should be closed out before anyone signs in. A Unix termination signal should end the program the way an operating-system session end does.

Today startProgram creates the data module, binds the connection to FMain and runs DataModuleCreate, then returns. Nothing records that an attendant is signed in on this console, so an abrupt death leaves the presence row open. A SIGTERM also skips whatever TFMain::sessionEnding does. I want each console to keep a local record, keyed by the database it is attached to (databaseIdentity(settings.database)), that follows presence writes. TDM::GravarLog will emit sessionPresenceWritten for this, but only when lID is empty, meaning the console's own user. At startup, any record left behind gets settled before sign-in.

I run the settling only if DM->Conn->Connected(), and inside guarded so a failure cannot stop startup. The keeper is created either way and is parented to DM, which also owns its lifetime. I route signals into the existing sessionEnding slot rather than writing a second shutdown path. Tests should cover these cases: a leftover record gets settled, and settling is skipped when the connection is down. Records from another database should be left alone. A received signal should reach sessionEnding.